The unsafe-settings tests now pin more than the program promises. They assert the complete wording of the ownership refusals, including the config path at the end of the chown hint and the opening clause of the program-owner message. They also carry a root-only test claiming that a root start on settings another account owns runs as that account, with the outbox written under its user and group. That behaviour is not something we want to keep promising. The tests should check only the part of each refusal that matters and stop asserting the run-as-owner behaviour.

Today the parameterised UnsafeSettings test has two root-only cases. In "OwnedByAnotherUser" it looks up daemon, asserts the lookup succeeded, and chowns the config to daemon's uid and gid. It then expects a fix text that runs from "only root or nobody, who runs the program, may own it" through "Fix: chown nobody " plus the config path. In "ProgramOwnedByAnotherUser" it chowns the executable to nobody's uid and gid. It expects the whole sentence, starting with "only root, who runs the program, may own it". Below the suite, SettingsOwner.ARootStartRunsAsTheOwnerOfTheSettings builds a program folder whose settings, database, lock file and outbox are owned by nobody. It checks that --check reports "; run as its owner nobody" and that the one outbox message is owned by nobody's uid and gid.

The trouble is that these expectations tie the tests to behaviour I no longer want to promise. The SettingsOwner test asserts that a root start drops to the settings owner. With that promise withdrawn, the test simply goes. A replacement that asserts the opposite would just pin a new detail for no gain. The refusal texts have the same problem at a smaller scale. The opening clause of the program-owner message and the trailing path of the chown hint are wording, not the substance of the refusal.

For "OwnedByAnotherUser" I keep the explanation but stop at "Fix: chown nobody ". That still proves the program names nobody as the account to hand the file to, without fixing what follows. I build the string in two pieces only so the line stays readable. For "ProgramOwnedByAnotherUser" I keep only the tail, "with the database password. Fix: run the program as nobody (runuser -u nobody -- ". That tail is the part that tells root what to do, and the comment that root is never told to take the file over still holds. This relies on fix being compared as a substring rather than as the whole output. I should check that in the body of the test before trusting it.

The chowns get simpler. The group the file ends up in plays no part in either refusal, because only the owning user matters. So I pass group 0 and drop the separate passwd variables, dereferencing getpwnam directly. The edge case is a machine without a daemon or nobody account: getpwnam would return null and the test would crash rather than fail cleanly. These cases already skip unless running as root, on a test bed where both accounts are expected. Still, it is a real loss of robustness, and I may want to keep an ASSERT_NE. The permission setup (0644 on the config, 0711 on the folder, run_as_user nobody) stays as it is.

Other tests move with this. The monitored-run test drops its fleet variant along with the checks on messages sent and alerts handled in the heartbeat body and the metrics file. It keeps the exit-status metric and checks that exactly one message went out on success and none on failure. The setup-page test is being tidied at the same time. I should make sure nothing else still expects the "run as its owner" line from --check. After this the SettingsOwner suite is empty and can go, though the includes it used probably still serve other tests.

What the tests should still pin is that each unsafe layout is refused before any connection and with the stated reason. Daemon owning the config must still yield the chown-to-nobody hint. Nobody owning the executable must still tell root to run the program as nobody, never to take the file over. The world-writable cases keep their exact chmod hints with paths, since those are the actionable part there.